Comparing two Delphi form files today runs them through the Pascal source comparison, which suits neither text nor binary forms. A form pair should be compared as forms, by objects and properties, and the result should stay attached to the open comparison. It should be released whenever the comparison is dropped or freed, just as a source comparison is.

The comparison document currently holds the two side models and one source comparison. Free resets the comparison and the models. DropComparison resets only the comparison, so the models stay until the next load. A form pair has no Pascal models to keep, so I want the document to own a form view of its own, next to comparison_, reachable through a read-only Forms accessor for the tree and status code. AdoptForms first calls Free, then records each side's compared line count and takes the view. That way no earlier source comparison or stale models can sit alongside it.

Both DropComparison and Free have to reset forms_ as well. Otherwise loading a new file on one side would leave a form result pointing at text that has since changed. The header needs the form view include. A test should check that after AdoptForms the sides' models are gone and the compared line counts are set, and that DropComparison and Free both clear Forms.